SharedStore accepts any file placed directly in the installed shared folder's VELT directory and routes it through the workbook writer. The writer, however, writes only one workbook. A different name in that folder, such as another.xls, ends up at a writer that does not keep it. SharedStore should accept only the one workbook the writer keeps and treat every other path as not shared.

Right now SharedStore works out the folder as the shared location plus "/VELT/". It hands back a WriterStore for any path that begins with that folder, is longer than it, and has no further slash. That rule already turns away other directories and subfolders such as "old/". It still lets through any sibling file name, even though the writer program writes and reports on its own single file. The comment in the header promises the same loose thing: it says SharedStore is null only when the path is outside the folder. I want one exact match, path equal to the folder plus IM_SHARED_WORKBOOK_NAME. That is simpler than tightening the prefix check and describes exactly what the writer keeps. The header comment has to change to "null when the path is not that workbook", and I'll add a short comment at the check explaining it.

Nothing changes for the paths that were already turned away. The "/elsewhere/" and "/old/" cases in the writer test should still give nullptr, and a new case with kFolder + "/another.xls" should give nullptr too. The name constant has to agree with the file the program really uses. The crane game test should check that the catalogue number, a space, the title and ".xls", converted to UTF-8, equal IM_SHARED_WORKBOOK_NAME, which means including utf.h there. While I'm in WriterStore I'm also reflowing two long lines in Begin without changing what they do.